The command-line input and output code calls POSIX memory-mapping and file-status APIs directly, which ties it to one family of platforms and duplicates cleanup logic in the move assignment and release paths. It should go through the project's portable system I/O layer instead, with the same behaviour: map regular files when possible, otherwise read them into memory. Also, writing results in cp932 currently assumes the conversion always succeeds. Since the converter now reports characters it cannot encode, the CLI should stop with a clear usage error that describes what failed, instead of writing something wrong.

Today `ReadInputText` opens the path with `std::fopen` wrapped in a `unique_ptr` with `fclose`. It calls `fstat` on the descriptor and, for a regular non-empty file, `mmap`s it read-only and private. The raw pointer and size are stored in `mapped_` and `mappedSize_`. If mapping is skipped or fails, it falls back to `ReadAll`. `InputText` has to manage that pointer by hand: `Release` calls `munmap`, and the move assignment exchanges both fields and uses `mapped_ == nullptr` to decide whether `view_` points into `owned_`. All of that is platform-specific and brings in `sys/mman.h` and `sys/stat.h`.

The project has, or is gaining, a `system/system_io.h` layer with a `FileHandle`, an `OpenFile` function and a `MappedFile` type that owns a mapping and exposes `Mapped()`, `Data()` and `Size()`. I'll use those and drop the POSIX headers. `MappedFile` is a move-only RAII object, so the move assignment becomes a plain `std::move`, and `Release` just assigns a default-constructed `MappedFile`, which should unmap. `ownsView` becomes `!other.mapped_.Mapped()`. The offset logic for rebasing `view_` onto the moved `owned_` buffer stays as it is. That matters because moving a short string can relocate its data, so the view cannot be copied as is.

I could keep the `fstat`/`S_ISREG`/size check in the CLI and pass only a ready file to the mapper. But that check is exactly the platform-specific part, so I'll rely on `MappedFile(file.get())` to decide. It should probably refuse non-regular and empty files itself, and report that through `Mapped()` being false so the read fallback runs. I need to confirm it leaves the `FILE*` position untouched when it declines, because `ReadAll` reads from that same handle afterwards. I also need to confirm `OpenFile` sets `errno` on failure, since the error message still uses `std::strerror(errno)`.

On output, `Utf8ToCp932` now appears to return an `EncodeResult` variant of `std::string` or `EncodeError`, so the ternary in `WriteResult` no longer compiles. I'll handle the non-cp932 case first and return early. For cp932, on an `EncodeError` I throw `UsageError` with "the result cannot be written in cp932: " followed by `DescribeEncodeError`. Otherwise I write the string. The include for `<variant>` may need checking, and any other callers of `Utf8ToCp932` will need the same treatment.

Tests should cover several cases. A regular file should be read through the mapping, and an empty file and a pipe or stdin should fall back to owned reads. A moved `InputText` must keep a valid view in both the owned and mapped cases, including short inputs that fit in small-string storage. Writing a result containing a character with no cp932 equivalent must raise `UsageError` with the described message and write nothing to the output stream.